The calendar panel works out light or dark by itself, and the settings window does the same on its own. Each tints only its own window, so the application's look is not one thing: the panel and the settings window can disagree, and windows that are not restyled keep the default palette. When the session switches its colour scheme, a window left on "System" does not follow until it is restyled. The whole application should share one look, set by the appearance settings. "System" should track the session's scheme, and it should change live when the session switches.

Today `CalendarWindowController` takes a `SystemAppearance &` in its constructor. Its `show` has a third `SystemAppearance *` argument and falls back to `SystemAppearance::shared()` when that argument is null. `restyle` reads the configured `Appearance` and resolves `system` through `m_appearance.currentIsDark()`. It then calls `applyAppearance` on the panel and builds `darkPalette()` or `lightPalette()`, with the accent put into `Highlight`. That palette is set only on the panel's window. The tests in this file use the injection: they pass `&appearance`, which is backed by a `DarkSession`, so that "system" resolves to dark.

The cause is that the decision is made per window and stored per window. Nothing shared holds the current mode, and the application palette is never touched. A session change has nowhere to land short of every window restyling itself. The settings window does the same kind of work on its own, so the logic is duplicated.

I want one shared theme object that owns the resolved mode and the palette and applies them application-wide. Its "system" answer should come from a replaceable source function, and a hook should tell it when the system value changed. In `main` I install a source that asks `SystemAppearance::shared()`. I also hook a `GSettingsMonitor` on the interface colour-scheme key so that a change re-applies the look. The calendar controller then drops its `SystemAppearance` member and the extra `show` parameter. Its `restyle` just hands the configured appearance to the theme and records `m_applied` from whether the theme ended up dark. I could keep threading an appearance pointer through every controller, as `show` does now. But then each window would keep its own opinion, and the live-change hook would have to reach all of them. One injectable source in the theme does the same job for tests with much less plumbing.

For this test file, every `show(*model, &activation, &appearance)` becomes `show(*model, &activation)`. The dark session then has to reach the theme another way. In `SetUp` I call the harness's `SetUp` first and then install a source lambda that captures `this` and reads `appearance.currentIsDark()`. This works because the `appearance` member is constructed before `SetUp` runs.

The theme is a process-wide singleton, so its state outlives a test. `TearDown` must clear the source with an empty function before anything else. Otherwise a later test would call into a lambda whose fixture has already been destroyed. What the theme does with an empty source still needs a look, since it should fall back sensibly rather than call nothing. The applied palette itself also lingers. The new settings-looks test resets it with `apply(Appearance{})`. Here I only clear the source, so I should check that the calendar tests do not leave a mode that later suites depend on. I include `QApplication` in case assertions need the application palette, and `Settings/Theme.h` for the singleton.

The tests should keep pinning down what they did before. Two shows give one panel, and activations are recorded without the policy's mode being set. A reopened panel is fresh, and the panel goes away with its model. The key case is `TheConfiguredLookAndAccentRestyleTheOpenPanel`: with the accent cleared and the mode on `system`, `appliedMode()` is still `dark`. That proves the theme's system source, not a constructor argument, now decides how "system" resolves.